Saving a budget over an existing file is meant to keep the user's previous file beside it as "<name>.bak", but that copy is not reliable. A save that then fails has already replaced the backup, so the copy from the last good save is lost. When two saves of the same file run at once, as with two program runs, the backup can end up holding the other save's output instead of the file the user had. The backup should always be the file that was there when the save began, and a failed save should leave it untouched.

Today `writeBudgetFile` first checks whether a regular file is at `path`. If one is, it reads it whole and writes it atomically to "<name>.bak". Only then does it atomically write the new bytes to `path`. The two replacements are independent. If the second one fails, the backup already holds the file that is still in place, and the one from the last good save is gone. That is exactly what the failed-write test asserts now: after the failure, `.bak` equals `second`, and `first` is silenced with a cast. Two saves racing on one file are also unordered. One save can copy the other's freshly written result into `.bak`.

The cause is that the backup is taken from whatever sits at `path` at write time, not from the file the save started from. So the save needs to know what it started from. I capture a `FileIdentity` of the regular file at `path` when the save begins and pass it down. `BudgetSession::saveFile` and `writeBudgetFile` get overloads taking the optional identity, and the existing signatures compute it on the spot. The write itself goes through a pending file whose commit keeps the earlier file as ".bak" only when it still matches `found`. That way a failed write never touches the backup. Ordering the two atomic writes differently would not fix the race, because the copy would still come from the current file rather than the original one.

The command-line `budgetCommand` should capture the identity before the edition loads. Otherwise another run saving in the meantime would become the kept copy. With no file there, the identity is empty and there is nothing to keep. Error messages move to `writeFailureText`, and the PDF writer's result becomes a `WriteResult`, so its callers and tests check `.ok`.

In the tests, the failed-write case should now expect `.bak` to equal `first`. A new test runs 40 rounds. In each round, one session saves a changing quantity, and its bytes and identity are recorded. Then two other sessions, synchronised by a `std::barrier`, save concurrently from that identity, each with its own `ScriptedUi`. Both must succeed, `.bak` must equal the user's file, and the final file must be one of the two sessions' bytes.